Several test files each carry their own way of catching a platform runtime error and reading its number. Some define a local helper, and others write the same try/catch inline around a single call. In the value conversion tests this is a private errorOf helper in an anonymous namespace. The duplicated code makes the tests noisy, and the copies can drift apart. The value tests should use the shared helper that the test support code provides, so that checking "this call fails with error N, or succeeds with 0" reads the same in every suite and has one definition.

Right now the value test file includes the platform runtime error header directly. It pulls in std::function and defines errorOf in an anonymous namespace. errorOf runs the given callable, catches platform::RuntimeError and returns error.number(), and it returns 0 when nothing is thrown. Every error-number check uses it: toLong in the data-driven test, null values refusing toText, toSingle and toDate with 94, overflow of toSingle and toInteger with 6, "yes" failing toBoolean with 13, and out-of-range dates overflowing with 6. The grid tests already have an identical errorNumberOf with an int return. The ini-file, window-helper and memory-recordset tests spell the same try/catch out by hand.

The fix is to move to the shared support/runtimeerror.h header, which provides errorNumberOf, and delete the local copy. I keep the shared helper's semantics the same as errorOf: only RuntimeError is caught, the result is its number, and a call that does not throw gives 0. I rely on that header to bring in the platform runtime error declarations transitively. The ini and window tests still name platform::ErrorNumber constants after the switch, so that header should probably include the platform one. I also rely on it to include <functional> or an equivalent, which lets this file drop its own include and its using-declaration for RuntimeError. The name errorNumberOf is better than errorOf because it already exists in the grid tests and says what comes back. A macro or a QVERIFY_THROWS_EXCEPTION-style check would lose the error number, and the number is the thing these tests care about.

There are a few edge cases. The toLong test captures result by reference and then compares it after the call, so the callable has to be invoked synchronously, exactly once. The lambdas that only evaluate an expression for its side effect, such as null.toText(), discard the return value. That is fine as long as the helper takes a void-returning callable. The return type is probably qint32 or int, and both compare cleanly against the qint32 expected column and the integer literals. Q_DECLARE_METATYPE and the using-declaration for Value stay as they are.

No assertions change. Every expected number (94, 6, 13) and every successful conversion stays identical. The test's job is still to pin down that each conversion either fails with that exact error number or succeeds with 0. If the shared helper differed, for example by returning -1 on success, these tests would start failing. That makes them a reasonable guard on the helper's contract across all the suites that now share it.